The File menu has a "Run..." entry that looks like it is bound to F5, but the entry is always disabled and F5 does nothing. Users cannot test-run the ROM they are editing from inside the editor. Run should work whenever a ROM is loaded and stay disabled otherwise. F5 should be a real shortcut. Before running a modified file, the user should be asked whether to save it, because the game runs from the file on disk. There should also be an Options menu for choosing the emulator core and the pad keys. Those choices should persist with the other settings.

Today the main frame adds a File menu entry whose text is "&Run...\tF5". The object name is "actionRun" and it is disabled. The tab after the text only prints "F5" in the menu; there is no shortcut behind it. The menu test records this state: the action's shortcut is empty and the action is disabled. A comment in the menu code says there is no test-run interface. Create Patch stays as it is, because there is still no patch format.

What I want is a real run path. In the main frame, Run becomes a member action with a real F5 shortcut and a status tip. It connects to a new runDocument slot. When the document is modified, runDocument asks the user through a separate prompt. Yes saves, No runs the last saved file, and Cancel stops. I keep this prompt apart from the existing save prompt, which is about opening another file. I could reuse savePrompt_, but the question has a different meaning here: "No" means "run the old file on disk", not "throw my changes away". Tests need to script each prompt on its own, so there is a separate setter for each. The tabbed editor frames get a runRequested signal, wired like saveRequested, so F5 or Run inside an editor reaches the same slot. The run window is owned by the main frame and exposed to tests through runWindow().

Enabling Run should follow Save exactly. Both are on when a ROM loads. Both go off when an open fails and leaves nothing loaded, as happens with the empty-file case. The header comment for runDocument says it returns false when cancelled or when the run could not start. There is an edge case where the user chooses Yes and the save then fails. I need to check that runDocument stops there instead of running a stale file.

The settings object gains a PlaySettings member that loads and saves together with the window specs. A new Options menu sits between View and Help. It holds "Emulator &Core..." and "Emulator &Keys...", which open the core and pad-key dialogs. The Help menu moves to the fourth position.

In the menu test, the menu bar should have four entries in this order: File, View, Options, Help. The File texts lose the "\tF5" suffix, because the shortcut now comes from the action. The Options menu lists the two emulator entries. The Run action's shortcut equals Qt::Key_F5, and Run is disabled at startup because nothing is loaded. The save-enable test becomes a Save-and-Run test. Run should be off with nothing loaded, on after a good open, and off again after a failed open of an empty file. That way Save and Run cannot drift apart.